The first bytes a rule's match can begin with, worked out from the pattern text, give up too often. Patterns with a look-behind, a leading dot-all option, or a class that negates \S, \W or \d are all treated as "could start with anything", so such rules are never passed over cheaply. Common real patterns, such as comment or regex-literal rules guarded by a look-behind, should get exact first bytes. Anything not understood should still stay unknown rather than wrong.

The engine test's table maps each pattern to the first bytes expected from its text, with "?" meaning unknown. Today look-behinds and a whole-pattern (?s) make the reading give up. A look-behind consumes no text, so it can be skipped when working out the first byte: "(?<![\w$])#.*$" starts with "#". In an alternative, "(x|(?<=a)y)" gives "xy". Dot-all only changes what "." matches, so it cannot change a leading literal, and "(?m)(?s)\$'" gives "$". I keep the reading careful. A quantified look-behind such as "(?<!a)?b", a named group "(?<n>a)", and (?s) together with (?i) all stay "?". Pinning these guards against the new leniency spreading to forms it was not meant for. Complements inside a class, [^\S\n] and [^\W\d], can be exact over ASCII: whitespace minus newline, and letters plus underscore. The trailing "+" in those expectations probably marks that non-ASCII bytes may also begin a match, and I need to check that it does.

Separately, the per-rule facts read from the pattern text (prefix, spaced literals, class_run, sequence, name_run and the rest) are moving off Rule into a nested Facts reached through facts(). The sequence test has to read r->facts().sequence. The tokenizer and the template describer move to the same accessor. Any other reader of the old fields still needs a look.